The feature-map tests, along with the kernel-map and relator-adapter suites, set up the operator and feature-space modules without initializing the graph module. The operator table names base classes that live in the graph module, so these suites need that module registered in order to run reliably.

Right now `FeatureMapsTest::SetUpTestSuite` calls only `vop_init()` and `vfs_init()`. The operator table that `vop_init` sets up refers by name to base classes in the egp graph module. Nothing in this fixture registers that module, so those names probably resolve only if some other suite happens to run `egp_init()` first. That would make the test order-dependent, or make it fail outright when run alone.

The fix I intend is to include egp's ClassRegistry header and call `egp_init()` before `vop_init()`. I am adding a short comment at the call so nobody takes it for unused. The kernel-map and relator-adapter fixtures have the same setup gap and get the same call, slotted after their own module inits. I am not hiding the dependency inside `vop_init` itself. Other fixtures may initialize modules separately, and that still needs a look. The check that matters is that each suite passes when run on its own.